When a client takes a bundle's lock right after another client checked it in, a shared folder whose listings lag can hide that check-in's change record. The new holder then builds on outdated versions. Checking out should wait until the last holder's record has arrived, and give a clear error if it never does.

The journal keeps a read cursor per other client and knows its own next sequence number. Nobody outside it can ask whether one particular record, named by client and sequence, has been read yet. The team bundle needs that question answered so it can wait on the release note the last lock holder left. I give the journal a `recordState(client, seq)` query. It returns `read` or `notYet` (and an enum that also names `damaged`) rather than a bool, because the caller treats a damaged record differently: it logs it and does not wait for it. For our own writer id, a record is read when its seq is below `m_nextOwnSeq`. For another client, it is read when that client's cursor `lastSeq` has reached it. The lookup holds `m_mutex`, like the other state access.

An unknown client goes through `m_cursors.value()`, which gives a default cursor. I still need to check that its default `lastSeq` cannot count a low seq as already read. Whether the journal can report `damaged` yet also needs a look. Tests want to simulate a lagging listing, so I add a `setListingLagForTesting` hook, for now an empty inline body, and include `<chrono>` for its parameter. A test should pin down three things: a freshly written foreign record reads `notYet` until a poll reads it; own records below the next seq read `read`; and the bundle's wait times out with `changesNotArrived`.